When a muxer refuses to write a header, our ffmpeg failure-cause extraction reports a generic summary line instead of the muxer's own reason. One example is mxf rejecting frame rate 15/1. Users should see the muxer's actual complaint, which tells them what to change. This case should work the way the encoder errors already do.

ffmpeg_failure_cause walks the log and keeps the last meaningful line in cause. It also keeps the latest line in tagged if that line was tagged (otherwise tagged is empty), and tagged's previous value in tagged_before. When the final cause is "Error initializing output stream" or "Error while opening encoder", it returns tagged_before. That works for encoders, because their "[libx264 @ ...]" line comes right before the summary. A muxer puts an extra untagged line, "Could not write header for output file ...", between its own words and "Error initializing output stream". That line shifts the history, so by the end the mxf line is no longer in tagged_before and the muxer's reason is lost.

I won't keep a deeper history of tagged lines, because that could pick up unrelated older tagged lines. Instead I will leave the tagged history alone when an untagged "Could not write header" line comes in, while still updating cause. Then tagged_before still holds the muxer's line once the summary arrives. I will also handle a log that ends on "Could not write header": if tagged is non-empty, return it. A test should feed the real mxf sequence and expect the bare message, without the bracketed prefix. The existing cases must still pass.